The names of the two constants that govern failure logging are unclear. kLoggedFailures reads as if it held failures, not command names, and kLoggedFailureChars does not say it caps the logged text. Rename them so a reader sees what each one holds, with no change in behaviour.

Today log_failure takes a command name and its failure text. It returns early if the text starts with "CANCELLED", and also if the name is not in kLoggedFailures, a four-entry array holding check_game, sync_game, start_download and install_update. Otherwise it writes "{name} failed: {text}" to app_log, with the text trimmed by utf8_prefix to kLoggedFailureChars, which is 2000. The array is a list of command names, not of failures, and the limit counts characters of the failure text. The old names hide both facts, so I rename them to kCommandsLoggingFailures and kLoggedFailureTextChars.

I keep the values, the order of the checks and the message format exactly as they are. The longer name pushes the condition past the line width, so I break the if across lines and put the return on its own line. The constants are probably file-local, but I still need to search the project for other uses of the old names before dropping them. No new test is needed. An existing test, if there is one, should still show that cancelled runs and commands outside the list are not logged.